The batch command-line parser reports failure its own way: a result struct whose error string counts as a failure only when it is non-empty. Elsewhere the project already returns an expected-or-problem value, for example when parsing sweep values. Command-line parsing should report its one problem the same way, so callers and tests handle failures uniformly.

Today parseBatchOptions returns a ParsedOptions holding the options and an error string, and ok() just checks that the string is empty. batchMain tests ok(), passes error to usageError, and reads parsed.options for help and for BatchRun. The helpers parseTag, parseVary and applyValue also return a string, where empty means success. parseVary already gets an Expected<std::vector<double>> from parseSweepValues and unwraps its problem().message into its own string. I would rather have one convention: the parser returns Expected<BatchOptions>, and the helpers return std::optional<Problem>.

In batchMain I test the Expected directly, send problem().message to usageError, and read help and the run options through -> and *. The --help path and the bad_alloc handling stay as they are. The header loses ParsedOptions. Comments that talk about "an ok() plan" in the sweep headers should drop that wording. The tests need the same message texts as before, now read through a problemText helper, plus dereferenced options on success.